The invokable class registry keeps a separate copy of the external name and info text for every registered method and parameter, even when many parameters share the same namespace info. With large interfaces this wastes memory. Each distinct text should be stored only once, and request writing should keep working unchanged.

Right now MethodInfo and ParamInfo each own std::string copies of externalName and info. RegisterMethodInfo and RegisterParamInfo move their arguments in, so identical info strings get duplicated across every entry. I intend to intern them in the registry: a std::set<std::string, std::less<>> that allows heterogeneous lookup, plus a helper that returns a string_view into the set. The structs then hold views. std::set nodes don't move, so those views stay valid until Clear, and Clear has to empty the set along with interfaces_. Empty text maps to a default view, which means nothing is stored for it.

This breaks WriteRequest. It binds a const std::string& to either a static empty string or it->second.info, and that no longer type-checks. Both sides become std::string_view, and WriteValue takes std::string_view info. I still need to check the places inside WriteValue that use info, and any other readers of .info or .externalName, to see that they accept a view. A test should register two parameters with the same info, confirm that request output is unchanged, and re-register after Clear.